The GPS dialog header does not follow the project's formatting style. The trailing comments on the GpsResult values are padded into a wider column, and the GpsMsg namespace brace sits on the same line. It should match the style the rest of the code uses, so that formatting checks pass and diffs stay clean.

Right now the header aligns the trailing comments on kGpsFixedQb318 through kGpsUnknownRate with extra spaces, so they stand in a column wider than needed. It also opens namespace GpsMsg with the brace on the same line. Neighbouring code in the tests and the dialog source is being brought to a common style. That style has the namespace brace on its own line, trailing comments aligned one space past the longest entry, long initializer rows broken one element per line, and loop bodies moved below their headers. This header is one of the files that drifts from it.

The fix is whitespace only. I keep every enumerator value, every comment text and the GpsMsg strings exactly as they are, since tests compare against GpsMsg::kCaption and the message texts. I only re-pad the comments and move the brace. I am not renaming anything or reordering the enum, because the window reads GpsResult values by number. No new test is needed. The existing GPS tests should still pass unchanged, and a formatter check over the file should report nothing.